Deleting a very long list of records at once does the whole list in one step. Every row is read together, and progress counts positions in the list, repeats included. The work should instead go through the rows in chunks of ids, near ids together. Progress should be reported after each chunk and counted over distinct ids. The visible result must not change: it should be exactly what deleting each record one after another in list order would give, stopping at the first failure, all in a single commit. Long lists with repeated or missing ids must behave the same way.

Today `smart_delete_records_batch` builds one JSON array of every id. It reads `id, sync_id` for all of them with a single `json_each` query into an `unordered_map` of per-id results. Then it works through the list. Progress is tied to positions in the list, so an id mentioned many times is counted many times. The old handler test relies on this: it feeds the same synced row over and over and expects totals equal to the raw list length. For very large lists the single read is heavy, and the progress numbers do not describe the rows actually touched.

I want rows visited in id order, `DELETE_CHUNK` distinct ids at a time, with a progress call after each chunk as (done, distinct total). The catch is that the contract is sequential. The result must match smart-deleting each id in list order up to the first place that fails. Here a failure is the first mention of an id with no row, or the second mention of a row that was removed rather than soft-deleted. In id order, a failing place can turn up only after ids at later list places have already been handled. So deletions cannot simply be applied chunk by chunk as they are discovered.

My plan is to sort (id, place) pairs once. For each distinct id I keep its first and second place in the list. Reading the rows then decides for each id whether it is soft or removed, or where it fails. The earliest failing place across all ids cuts the list. Only ids whose first place comes before that cut are deleted. Each chunk then runs two set-based statements, one soft update and one delete, over sorted id spans. I considered keeping the single up-front read and just splitting the writes. That would keep the memory and query size problem and would not fix the progress counting. The per-id record with first and second place is the small piece of state that makes list-order failure decidable from id order.

The test cases are chosen around those edge cases. The list runs from `ROWS` down to 1, with `ROWS` more than one chunk, so the id order is the reverse of the list order. One case puts a missing id at place 10; it sorts last, yet nothing past place 10 may be deleted. Another mentions a removed row again at the end. Another mentions a soft-deleted row again early, which must not fail. The last inserts id 1 at place 3: it is a local row, so it is removed there, and its later mention at the end of the list becomes the failure.

For the expected outcome, the test builds the same store and runs `smart_delete_record` id by id inside one transaction, breaking at the failure. It still commits what came before and then returns the error. It compares both the answer text and a dump of `id`, deleted flag and `is_synced`. The batch run must match both, add exactly one to `commit_generation().commits`, and report steps at each multiple of `DELETE_CHUNK`, capped at the distinct count, with that count as the total. The test expects that full sequence of steps in every case, including the failing ones.

Elsewhere, the `RecordCommands` progress test needs rewriting. It should use many distinct local rows plus one synced row mentioned twice, and expect totals over distinct ids. The query file also needs `<span>` and `<optional>`.